Building exposures today produces one dense dates × instruments × width array of doubles. On large panels this costs a lot of memory, and on top of it every user or style table gets a full widened copy, and the index codes are widened whole. The regression should read the exposure tables where they already are and produce the dense regressor rows a few dates at a time, so peak memory stays bounded.

Right now `ExposureGrid` holds `dense`, a py::array_t<double> covering every (date, instrument) pair times `width`, with NaN where a pair has no value. `scatter` fills it by pushing each long table's strided values through `scatter_rows_strided` at its column offset. The whole product sits in memory at the same time as the source tables it was built from. My plan is to keep each fetched table as it is and, instead of scattering values, invert its grid positions once into a per-cell row index using `rows_of_cells`, with -1 for empty cells. Then a `fill(first, last, x)` call builds the dense rows for any block of dates through `fill_dense_rows`. Storing a py::array per table keeps the buffers alive, and the plain spans in `PlacedColumns` let `fill` run without the GIL. Intraday style tables keep their `day_of` mapping rather than being expanded to every timestamp. Positions are dropped once inverted. `grid_positions` should also widen the int8/int16 level codes in slices of 1<<20 rows rather than all at once.

Several things need care. A duplicate cell still has to be reported; `rows_of_cells` returns the first repeated pair and leaves the table only partly filled, so the caller must throw. The shape check moves ahead of the GIL release. Every consumer of `dense` probably needs moving to `fill`, and someone should check that. Tests should confirm that filling across split date blocks matches a single scatter, NaN for NaN, and that day blocks with a negative `day_of` stay NaN.